The alert-presenter source doesn't follow the project's formatting rules. It packs case labels and their returns onto one line, and it writes a one-statement function body on a single line. Reformat it to match the house style so the formatter check passes cleanly, without changing behaviour.

Right now `iconOf` puts each `Alert::Style` case label and its statement on the same line. That gives `return QMessageBox::Warning`, `return QMessageBox::Critical`, and a `break` for Informational, which then falls through to `QMessageBox::Information`. `setAlertPresenter` has its body on one line, assigning `s_installed`. Both are probably what the formatter now rewrites: case bodies go on their own lines and short function bodies are not kept inline. The same treatment is being applied elsewhere, for example the `AppWindow` destructor and long `.arg` chains. So I am reformatting to match rather than adding exceptions to the style configuration.

The logic stays exactly as it is. The switch mapping and the fallback to Information are unchanged, and the `alertPresenter()` choice between the installed presenter and the default message boxes is unchanged. No test needs to change. The check that matters is that the formatter leaves the file alone afterwards and that the build still compiles.